Follow-up periods can only be counted in calendar days, weeks, months or on a named weekday. Someone who works Monday to Friday often gets a reminder or task start on a Saturday or Sunday. They then have to work out by hand which day to type. Users want to enter periods such as "in 3 working days", with "business days" or "workday" also understood. They also want an option, saved separately with the custom and the default settings, that moves a start landing on a weekend to the following Monday. The reminder should keep its time of day when it moves.

Today the start choices parse a typed phrase into a stored code. The loading test shows "d14" for days and "m12" for months. CheckStartChoices turns a phrase into a count of days from now, and CustomReminderData builds the reminder's day offset and time of day from that count. None of this has any idea of a working week. "in 2 days" from a Thursday lands on Saturday, and nothing in the settings can push it off. The period list the combo boxes offer has 21 entries, from "today" to "on next Sunday", and none of them counts working days.

I want two separate things. The first is a new unit, working days, stored under its own letter ("b3" for three of them). Its canonical wording is "in 3 working days" as a start and "1 working day" as a duration. The parser should accept "business days" and "workday" as synonyms, the same way "14 days" already becomes "in 2 weeks". The list gains "in 2 working days" and "in 5 working days", which brings it to 23. The first and last entries stay "today" and "on next Sunday". The second thing is a per-set flag, bMoveOffWeekend, in TReminderChoices. When it is on, any start that lands on Saturday or Sunday goes to the next Monday. I keep the two apart because a working-day count never lands on a weekend by itself. The move is for the calendar phrases: plain days, "tomorrow", and named weekdays such as "on next Saturday". Folding the move into the working-day unit would leave those phrases uncovered.

The move should happen where the day count is worked out, in CheckStartChoices. That way nDays already holds the moved value. CustomReminderData then only adds the offset to the stored time of day, so the reminder keeps its hour on the day it moved to. It must behave the same whether the user picks "remind me" or "create a task", because both modes go through the same check.

Edge cases, counted from Thursday 2026-12-10. "in 2 working days" gives Monday, 4 days, with or without the move. "in 2 days" gives 2 without the move and 4 with it. "in 3 days" lands on Sunday and also becomes 4. "tomorrow" is a Friday and stays at 1. "on next Saturday" moves to 4. The move must never pull a date earlier, and a weekday start must stay where it is. Keywords like "tomorrow" typed in the duration box still stay as typed. "1 workday" as a duration has to come out as "1 working day".

Storage has to follow the existing pattern. The flag is saved and loaded with each set, custom and default, so turning it on for the custom set leaves the default alone. The store functions take a flag that probably also copies the default set over the custom one. With it, storing defaults with the move off clears it for custom too; without it, only the default changes. The test should pin that order of writes down exactly. Other parts need a look as well: the custom send dialog needs a checkbox for the option, with the controls below it moved down. The reminder window's snooze list is getting a "Next working day" entry, which the snooze-length parser must not read as a length.

In this file I want the wording table to gain the working-day rows. The list test should check the new count and that both new entries are there. The loading test should show "b3" coming back as "in 3 working days". One new test should loop over the Thursday rows in both modes and check the problem, nDays, nInDays and the reminder's time. A second should cover storing and loading the flag per set.